The save-file reader takes several scores at any 32-bit value: special points, total points, the trick log's third special-points field and the mandatory-solo setting. The announcement factor is allowed anywhere up to 2^20. A broken or hand-edited file can therefore put numbers near INT_MAX into the game, and the settlement, which adds to them, can overflow. Such files should be refused like any other broken file, with the running game left as it was. The largest values a real game can reach must still load and settle correctly. A version-20 file must get its card count from its own deal.

Today the reader goes through `Gang`, and most items use `Zahl` with explicit bounds. A few still use `Beliebig`, which is `Zahl(f, Alles, Bis)`, so any int passes. That covers `ProtokollSonderpunkte[3]` in the trick log, each seat's `Sonderpunkte` and `Gesamtpunkte`, and `Pflichtsolo`. `Ansagefaktor` takes anything from 0 to 1 << 20. These are exactly the numbers the settlement multiplies and adds to. A value of 2147483647 is read happily, and the first settled game then runs past the end of 32 bits.

The remedy is to bound each item by what play can actually produce. I reason it out like this. A game is worth at most 11 points, times 4 for Kontra and Re, plus the special points of 12 tricks, doubled after a kalter Schlag. That stays well under 999 for one seat. A partie by games has at most 96 games, and a partie by points ends soon after 999. So special points are capped at 12 * 10, one game's score at 999, and the total at 96 * 999. I put these in named constants with that reasoning beside them. The announcement factor can only be doubled by each announcement, so I accept only 1, 2, 4, 8 or 16 rather than a range. `Pflichtsolo` is a switch like its neighbours. The third trick-log special-points field gets 0 to 4, matching the first field of that kind. Once nothing uses `Beliebig`, it goes. I prefer tightening at the read over clamping or saturating in the settlement. A refused file keeps the running game untouched, which is the contract the other broken-file cases already have. Checked arithmetic would also scatter through all the scoring code.

That contract now matters elsewhere. `PartieLaden` still has the `fehlgeschlagen` path. After a failed read and a cancel it assumed a partly overwritten state, showed "Es wird eine neue Partie gestartet." and reset scores, with an `ausWillkommen` parameter to choose who deals. If the reader never touches the game on refusal, that path is wrong. It should go, along with the parameter, so cancel simply carries on. Only before the first game (`Partiebeginn == 2`) are the scores cleared. The load tests' fake reader must then stop scribbling on `Gesamtpunkte` when it returns 0. While I am in the reader, a text field with an embedded NUL should end at the NUL, as C strings always did.

For the reader tests I extend the table of broken files with one case per tightened item: 2147483647 in seat 1's special points and total, a negative special-points value, factors of 3 and 2147483647, a huge mandatory solo, and a huge third special-points field in the first trick. I also try 2147483647 for the game points, for both solo estimates, and for the points of game 25. I expect each to be refused with the game unchanged, and the existing loop already checks that.

Bounds that are too tight would refuse real saves, so the ceiling needs its own test. Near the end of the game, with 11 tricks played and an empty trick, I set every seat's total to 95904 and the game points to 999. The file must read, the game must play to the end, and the highest total must land at 95904 or more but below 95904 + 1000. That shows the settlement stays in range from the largest accepted values.

Version-20 files need a check too. They carry no rules, so the deck has to come from the deal and not from whatever `Kartenzahl` and `Scharfer_Lumo` the running table has. I write a game with and without nines and truncate it to the version-20 items. Up to version 23 the trick log holds slots, so I rewrite it that way. Then I read it into a table set to either deck and expect 40 or 48 cards and a `Scharfer_Lumo` of -1 or 0 to follow the file. If the reader gets this wrong, I fix it alongside.